Several source files each carry their own private helpers for ASCII lower-casing and for trimming surrounding whitespace. The network-environment code has its own `Lower` and `Trim`, and the prompt session, curl transport, media-type parser and dosk value setters have near-identical copies. The copies have already drifted: some trim only spaces and tabs, others also strip CR and LF. I want one shared pair of string utilities used everywhere, so behaviour is consistent and fixes happen once. Proxy selection, `NO_PROXY` handling and `TESSARY_DEBUG` word parsing must keep working as they do today.

In this file, `Lower` copies a string_view and runs `std::tolower` over each byte as unsigned char. `Trim` strips leading and trailing spaces and tabs only. `LowerFirst` uses `Lower` to build the lower-case variant of a variable name such as `NO_PROXY`. `ParseNetworkEnvironment` trims the `NO_PROXY` value, then splits `TESSARY_DEBUG` on commas and lower-cases and trims each word. `ProxyFor` lower-cases the scheme before comparing it to "https" and "http". None of this is specific to networking. Other files have their own copies with slightly different whitespace sets, so a shared header is the obvious home.

I'm adding `base/strings.h` here and calling `AsciiLower` and `TrimBlanks` in place of the local functions, then deleting the anonymous-namespace copies. I'm not keeping thin local wrappers that forward to the shared ones, because the point is to have a single definition. The name `AsciiLower` also makes clear that it is byte-wise ASCII folding, which suits environment variable names, URL schemes and debug keywords. One thing I still need to check is exactly which characters `TrimBlanks` strips. The local `Trim` here only removed " \t", while the curl and prompt copies also removed "\r\n". If the shared helper strips CR and LF too, a `NO_PROXY` value or a debug word ending in a stray newline would now be cleaned where before it was kept. That is probably harmless, and arguably better, but it is a behaviour change I want to notice and not slip in by accident.

While touching the debug parsing, I'm tidying the declaration. Today `debug_rest` is declared empty, then `debug` is filled from `env(kDebugVar)`, then `debug_rest` is pointed at it. I'll make `debug` a const string and initialise `debug_rest` directly from it. The view still refers to the named string, which lives for the whole loop, so there is no dangling view. Nested calls like `AsciiLower(TrimBlanks(...))` depend on `AsciiLower` accepting whatever `TrimBlanks` returns, likely a std::string converted to a string_view. I'll confirm the signatures compile cleanly.

Tests should pin down the following. `ProxyFor` picks the https proxy for "HTTPS://..." and the http proxy for mixed-case "Http://", and returns empty for other schemes. `LowerFirst` prefers a non-empty lower-case variable and falls back to the upper-case one. `NO_PROXY` loses surrounding spaces and tabs. `TESSARY_DEBUG` values such as " API , ,api" yield the api flag and skip empty words. The other converted call sites need matching checks, such as media-type parameter keys and yes/no prompt answers.